The main window's caption bar and keyboard handling need to hold up across both shipped languages. With one, two or three device tabs open, and with the updater's two caption buttons also showing, the tabs should share the bar evenly. They should sit inside the window in their order, neither overlapping each other nor the buttons. Each tab should show the device's full name as a tooltip. The device-card pictures should be drawn whole, at their own size. Tab should walk tabs, then caption buttons, then cards. Return or Space should press only the focused control. These properties need to be checked automatically.

The main window's caption bar holds a fixed row of controls: btn_console and btn_Mac, the three device tabs btn_Null, btn_kb and btn_pad, then btn_update and modal_popwnd_btn from the updater, and btn_set, btn_min and btn_close. Clicking a card named btn_display0 to btn_display2 opens the tab for that device. Chinese and English labels differ in length, and device names can be long. With a fixed or text-driven width, a tab could spill over its neighbour or past the window edge, or two tabs could end up with different widths. I want to pin down the behaviour, not assume it, so the layout goes under test from the outside.

For the layout test I walk the caption controls in bar order and skip the hidden ones. I map each visible widget into window coordinates. Each one must lie inside window.rect(), and its left edge must come after the previous control's right edge. I collect the widths of the visible device tabs and check three things: there are as many as cards clicked, they are all equal, and each is at least 100 and at most 170. The cases cover one, two and three tabs in English, three in Chinese, and a reversed click order (cards 2 then 1). The last case forces btn_update and modal_popwnd_btn visible, because that is the tightest the bar gets. A tab's text may be elided, so the full name must be in the tooltip. For each card I find its DeviceRecord through barPositions() and pick btn_Null, btn_pad or btn_kb by DevType. The tooltip must equal UITextName with surrounding whitespace trimmed.

The card pictures get a separate check. For every card position and each of normalimage, hotimage and pushedimage, the SkinImage's pixmap must be loaded. Its dest rectangle must have exactly the pixmap's size, so nothing is scaled. It must also fit inside the widget's rect, so nothing is cut off. The skin engine test for state backgrounds drawn under a button's image is related, since hot and pushed cards should keep their picture intact.

Keyboard navigation matters for anyone not using a mouse. Tab should visit the five tabs, then btn_set, btn_min and btn_close, then the three cards, and wrap back to btn_console. btn_update and modal_popwnd_btn are absent from that walk, probably because they stay hidden in the default fixture. A helper records the focused widget's objectName before each Tab press. The window must be activated and qWaitForWindowActive awaited first, or focus does not move. I also pump events after the card clicks so all three tabs are shown.

Return and Space should press only the focused control, not a default button and not the control under the mouse. The cases are these. Return on btn_display1 should show the keyboard tab, and Space on btn_display2 the pad tab. btn_Mac should leave no device tab selected and notify the macro page. btn_min should minimise with either key. btn_close should hide the window and emit exitRequested exactly once, since the fixture has no tray. For the caption buttons other than btn_Mac, the home page's last notification must name that control, because the home page takes all notifications while it is shown. The skin engine probably needs matching key handling for buttons, check boxes and options, and its own tests cover that.

Edge cases I care about are these. The reversed click order must not change tab widths. The Chinese case must still fit the bounds. Each key case builds a fresh UiFixture so minimise or close does not leak into the next. Every failure message in the layout test carries the language, the tab count or the control name, so a failing case is easy to identify.